When another program stores a value outside its field's type, such as text in a Currency or Long field, our reader quietly coerces it. SQLite turns '1,5' into 1 and 'abc' into 0, and the run then reports success over a wrong number. Such a value should instead be converted the way Basic converts it, so '1,5' becomes 1.5 under the Italian locale. A value Basic refuses should end the run with error 13, type mismatch. Separately, the recordset needs a cheap way to tell whether a row in the file still holds the values it read earlier.

Today TakeStoredValue chooses how to read a value by the field's kind, not by what is stored. For an integer kind it always calls sqlite3_value_int64, and for Single, Double and DateTime it always calls sqlite3_value_double. Currency reads an integer only when the storage is INTEGER and a double in every other case. Meanwhile out.storage keeps the real storage class. So a TEXT value in a Currency field comes back with storage TEXT but a real that SQLite produced by its own coercion. That is how '1,5' becomes 1 and 'abc' becomes 0, and no one upstream can tell that anything was coerced. Only YesNo and Other kept the stored form, which is why StoredFlag existed as a special case.

I'll turn the switch around so it works on the storage class. NULL returns. INTEGER, FLOAT and BLOB are taken as they are, except in a Text or Memo field, where every value is read as text. Anything else, meaning TEXT, keeps its bytes. One adjustment is needed: an INTEGER in a Single, Double or DateTime field becomes FLOAT storage holding the double. That way those kinds always carry a real, and a later comparison of two reads of the same value does not depend on how the writer happened to store it. A value that stays outside its type is then handed to StoredOutOfTypeInto. It reads the value by its storage class and converts it with Variant::ConvertTo to the field's VarType, so Basic's own conversion decides, locale included, and raises 13 when it refuses. That also covers what StoredFlag did, so StoredFlag goes away, and its callers still need a look. I prefer this to teaching each kind its own text parsing, because that would copy Basic's rules a second time.

Reading by storage class also exposes values the old path never reached. ByStorageClassInto used to turn any integer outside the Long range into a Double, losing precision past 2^53. It will now raise an overflow beyond ±2^53, and it will raise an overflow for a non-finite real too, rather than handing back a value Basic cannot hold.

The second need is the row check. The recordset will keep the edited row and the current row, and it must find out in one SQL call whether the file still holds those values. I'll add a second row function next to dao_take_row that answers 1 or 0. Both functions share the same argument handling: a typed pointer in argv[0], the first field in argv[1], then the values. I'll pull that into a template, EachValue, that checks the bounds, sets the error, and catches everything so nothing is thrown through SQLite's frames. Because it is now shared, the error text becomes generic. The match function reads each value through TakeStoredValue with the same normalisation as the take function, then calls SameStoredValue. That function requires the same storage class. For kinds that hold bytes it compares the bytes, and otherwise it compares the union's bits, so a real is compared bitwise. Registration becomes RegisterRowFunctions, which loops over both names. The two places in Connection that call it must be renamed.

Edge cases: the match lambda clears its scratch string before each value, because TakeBytes appends to it. A text field holding an INTEGER is still taken as text, yet keeps its INTEGER storage class, so stored 5 and '5' compare unequal there. An out-of-range first index, or a null pointer, sets the error and produces no result.

The test should alter a stored Currency value with a separate connection and run the whole job twice. With '1,5' the run should succeed and leave 1.5 on disk, which I can check as the value times 10 being 15. With 'abc' the run should end with error 13 and never with success.